The options fuzzer creates a fresh scratch directory under /tmp every time it starts, and that directory is never deleted. Repeated fuzzing sessions leave these directories behind in /tmp. The scratch directory should be removed when the fuzzer exits, provided it is empty at that point.

Right now LLVMFuzzerInitialize builds the name in a local array, calls mkdtemp on it, and opens file descriptors for both the home and scratch directories. Once it returns, the path is gone. Only the descriptor remains, so nothing can remove the directory by name at exit. The runs take place inside it and emptyDirectory probably checks that each run leaves it clean. So at exit it should normally be empty, and rmdir is enough. A recursive delete is not needed and would be riskier.

I'm moving the template array to namespace scope next to the descriptors, so the filled-in name outlives initialization. After mkdtemp succeeds I register an atexit handler that calls rmdir on that name. rmdir on a non-empty directory just fails, which is fine: leftovers stay visible for debugging instead of being wiped. An abort skips atexit handlers, so a crash also leaves the directory behind. A test should check that a normal exit leaves no options-fuzz directory in /tmp.